Python callbacks called from the VM have two problems. First, when the interpreter shuts down, CPython before 3.14 can end a daemon thread with pthread_exit while that thread is inside one of our callbacks. The unwind then passes through our C++ frames, so references get dropped without the lock and our catch-all entry points are crossed. Only the main call into Python is protected today. Releases, allocations and item reads can also run Python code and are not covered. Second, a callback nested deep in natives can run Python with too little C stack. When no fresh stack can be had, it should fail with a clear error instead of running anyway and risking a crash.

Today `python_function` and `python_handler` wrap their bodies in `py::with_stack_room` and return whatever the body returns. Inside, only the main call into Python goes through `py::calling_python`, as `Ref::steal(py::calling_python(...))` around `PyObject_Vectorcall` or `PyObject_CallFunctionObjArgs`. Everything else calls the Python API directly. That includes `Py_DECREF` in the `Args` destructor, `PyList_New` in `into_list`, and `PyObject_GetItem` in `item`. `with_stack_room` itself currently checks `stack_nearly_exhausted(kPythonReserves)`. If a fresh segment cannot be had, it runs the call where it is.

The shared helper header is being reworked. `calling_python` now catches the forced unwind and parks the thread in `wait_for_exit`. `py::release` sends a decref through it, and `Ref`'s destructor now uses `release`. `py::owned` wraps a new-reference call and steals the result. The rule is that every Python API call that might run Python code must go through `calling_python`. That covers a call, an item access, an allocation whose collection runs finalisers, and a release that runs `__del__`. If the thread is ended inside such a call, it stops there and not in my frames. So this file has to follow that rule everywhere, not just at the obvious call sites.

Here that means a few changes. The `Args` destructor uses `py::release` instead of a bare `Py_DECREF`. The list allocation in `into_list` goes through `py::owned`. `item` reads through `py::owned`. Both callback invocations become `py::owned(...)`, which does what `Ref::steal(calling_python(...))` did but in one uniform form. `into_list` hands its references to the list and sets `n_` to zero, so the destructor does not release them a second time. That stays as is. I also leave the integer creation in `item` as a plain `Ref::steal`; I should double-check whether that is acceptable under the new rule.

The stack side changes shape as well. `with_stack_room` now returns `std::optional<R>`. It runs the call in place only when `whole_stack_here()` holds, and otherwise on a fresh segment the size of the thread's stack. If no such segment exists, it returns nothing rather than running. I could keep the old behaviour of falling back to the current stack. But CPython before 3.14 does no stack checking of its own, so a deep repr or json dump in a starved frame would crash the process rather than raise. A refusal the VM can report is clearly better.

So both callers store the result in `done`. If it is empty they return `no_stack_room()`, which is `vm::VMError::value_error("stack overflow: too many nested native calls")`. Otherwise they move the result out of the optional. I keep that error in one small helper so the function path and the handler path report the same text. Errors inside the body still go through `callback_error(*pending)` as before. Any other callers of `with_stack_room` elsewhere in the project also need to handle the empty optional, and that still needs a look.

For tests, the stack helpers already get a probe of `run_with_whole_stack`. It checks that from the top, from within a segment, and after taking segments until none is left, host code either gets about the top-level room, within 256 KB, or is refused. At this level I want a test where callbacks nest deeply enough to exhaust segments. It should produce the "stack overflow: too many nested native calls" error rather than a crash, and shallow callbacks should still return their values unchanged. The shutdown case, a daemon thread inside a callback while the interpreter finalises, is worth a process-level test. It should check that the process exits cleanly instead of aborting during unwind.